An export or a verification fetches sales, purchases and movements one after another on a single connection, and that makes them slow. Purchases and movements should be fetched on their own attachments while the sales are read. Cancelling a run must still stop every query that belongs to it, not only the one on the main connection.

Today `cancela` only calls `cancelOperation` on this module's own `SQLConnectionZORLA`. The session is about to create extra `TFDMExporta` instances, each on its own attachment, so a run can fetch purchases and movements alongside the sales. A cancel aimed at the main module would leave those side queries running. I want a module to keep a list of the other modules serving the same run, and to pass the cancel on to them. That list is `m_vinculados`, changed through `vincula` and `desvincula`. The cancel arrives from another thread while the run adds and drops helpers, so a mutex guards the vector. `desvincula` uses `std::erase`.

The header notes that an attachment opened while another is fetching stalls. So `Conecta` opens the connection right away, before any query, and the session's factory calls it. One thing still needs a look: recursion through `cancela` on linked modules only works if the links have no cycles. It also assumes each module drops its link before it is destroyed. Tests should pin down two things. A failure in the purchases or movements query still ends the run the same way. Running in parallel produces the same files and problems as running in sequence.